Error carries one untyped numeric value whose meaning depends on its kind: an errno for system failures, an HTTP status for auth errors, nanoseconds for rate-limit waits. Callers must know which one they hold and convert it by hand. Each kind should instead expose its number through a plainly named accessor, so code and tests cannot misread one as another.

Today every test that checks a failed file operation reads error().value() and compares it with an errno such as EIO, ENOTDIR or ENOENT. The uploader test gets a rate-limit wait by wrapping value() in nanoseconds, and it reads the same value() as an HTTP 401 on an auth error. So one integer means three things. Once Error gets separate accessors per meaning, including sysError() for the system errno, the upload-state tests that read errno also have to move to sysError(). That covers the piecewise-read failure expecting EIO, the load-state outcomes table that checks ErrorKind::kSystem and c.errnum when c.errnum is nonzero, and the save that fails with ENOTDIR because a file blocks the folder path.

I am keeping these edits to the accessor name and leaving what each test checks unchanged. The expected errnos stay the same, and so do the ErrorKind::kSystem and message() checks. The assertions should still pin down that the number reported is the system's own errno, not something derived from it. File-layer tests elsewhere probably need the same rename, and the Windows SystemError path probably needs a look too.